QV-Edit identifies its units again every time any MIDI endpoint appears or disappears. That includes unrelated devices and QV-Edit's own ports, such as those its editors open. The result is needless re-identification and restarts. It should identify again only when a Vanta, Tarno or Pelko unit's endpoints actually come or go. A test should also cover Tarno units.

Right now the watch client's notify callback posts a job that just sets mUnitsChanged. followUnits then builds a new XMidiPortDOVidi on the next tick, whatever endpoint changed. QV-Edit's own identification and editor ports trigger that notification too, so it can keep re-identifying itself. Filtering inside the notification is not possible, because it does not say which endpoint changed. So I will add a static ListUnitEndpoints in this file. It walks sources and then destinations, keeps those matching any of VantaNamePrefix, TarnoNamePrefix or PelkoNamePrefix through IsUnitOf, and records ref, direction, name and model. AppController compares a fresh list with the stored one, and only a difference sets mUnitsChanged.

The constructor reads the list before counting, so a unit that arrives mid-count still shows up as a change. An identifications counter lets a test assert that adding "Some Synth", or another client connecting to the first source, leaves the count at 1. Adding a Tarno source should raise it to 2, and removing it should raise it to 3 with zero Tarno counted. A separate prefix check elsewhere probably also needs TarnoNamePrefix.